The buttons in the main window's button bar are all forced to a fixed 65-pixel width. When the font in use is larger or the caption is longer, the text beside the icon gets clipped. Each button should be at least that wide but grow to fit its caption, and the bar should still lay out correctly.

In BuildButtonBar every QToolButton gets setFixedSize(kButtonWidth, kButtonHeight), and the next button's left edge advances by kButtonWidth + kButtonGap. With Qt::ToolButtonTextBesideIcon, the icon plus the caption can need more than that width, so the text is cut off. I'll set the icon, style and tag first, then take the larger of kButtonWidth and the button's sizeHint().width(). I'll fix the size to that and advance left by the actual width. This keeps the familiar 65-pixel look when the caption fits and only widens buttons that need it. I'm not replacing the manual positioning with a layout; the existing move-based placement stays.

Buttons can now be wider, so whatever FormResize computes from the bar probably has to run again once the bar has its real geometry. Calling it from the constructor is too early, because the layout hasn't run yet. So eventFilter will call FormResize when FButtonBar receives a Resize event. I still need to confirm that the filter is installed on FButtonBar. A test should check that a long caption under a large font is not clipped. It should also check that buttons don't overlap, meaning each button starts at the previous button's right edge plus kButtonGap.